The command line only takes a password as a literal --password argument or from ISC_PASSWORD, so it ends up in the process list or the environment. Like isql and gbak, it should be able to read the password from the first line of a file, or from standard input when given "-". An unset user should also no longer be forced to SYSDBA by the command line, so that an alias file's own login can apply.

Today Session::connect takes the user from --user, else ISC_USER when non-empty, else the literal "SYSDBA". It takes the password from --password, else ISC_PASSWORD, else empty. Forcing SYSDBA here means the connect layer never sees an empty user, so an alias file's USER NAME can never fill in. The connect side is changing to treat an empty user or password as "use the alias file's". The CLI should therefore pass an empty user when neither --user nor ISC_USER gives one, and leave the SYSDBA fallback to the connect layer. For the password I add a --fetch-password option that takes precedence over --password and the environment. It reads the first line of the named file, or of the session's input stream for "-". It also strips a trailing '\r' so files with CRLF endings work.

Session has to keep a reference to its input stream to read "-", so it gains an `in` member, initialised in the constructor. That reads from the same stream the UI prompts use, which probably needs a look if both are ever used in one run. An unreadable file should be a UsageError naming the file, not a silent empty password. The option must also go into kValueOptions and the help text. Tests should pin down:
- reading the first line only;
- CR stripping;
- "-" reading from the supplied stream;
- the error on a missing file;
- --fetch-password overriding --password;
- an empty user passed through when nothing sets one.